Some runs now need to flush a file to disk and rename one file over another, but those calls are not routed through the shared system-call table. Tests therefore cannot make them fail, so the failure paths around flushing and renaming go unchecked. Both should be injectable like the rest.

The SystemCalls table today holds open, read-style and write calls, pwrite, ftruncate and close. Every run reaches the system through it so that a test build can swap any single entry for a failing one, while the programs themselves leave each entry as the plain call. A run that flushes with fsync or replaces a file with rename would go straight to libc. That skips the hook, so a test could never see how the run behaves when either call fails. The fix is to add fsync and rename entries with the libc signatures. Calling them directly, or wrapping them somewhere else, would break the single point of failure injection the header describes. The header comment should also speak of several runs and list flush and rename.

Wherever the table is filled in with defaults, probably in one source file, the two new entries have to be set to the real functions. A null pointer there would crash on first use. Call sites that flush or rename need to go through the table too. Tests should make fsync and then rename fail on their own and check that the run still ends properly: it reports the error and does not leave a half-replaced target behind.